When no private runtime folder is available, the program creates its own "Aldmoor-XXXXXX" folder in the temporary directory for the agreement page's web assets. That folder and its files are never cleaned up, because every way the window's process ends goes through _exit. Each run therefore leaves another folder behind in the temporary directory. We want that folder, and what the program wrote into it, to be removed whenever the process ends. The runtime folder's "Aldmoor/" should stay as it is. Anything a link inside the folder points to must be left alone.

Today MakeTempFolder first tries the private runtime folder. If that is empty, it keeps three function-local statics (a mutex, the base it made the folder in, and the folder itself) and reuses the folder while the base matches and IsPrivateFolder still holds. Otherwise it calls mkdtemp on base plus "Aldmoor-XXXXXX" and remembers the result with a trailing '/'. Nothing ever forgets or deletes that folder. The process never unwinds normally: the end paths call ::_exit(0) on purpose, since workers may still hold the engine. So no destructor or atexit hook would run either.

I'll move those statics into a small struct reached through a function-local accessor, so a second function can share the same lock and state. The cleanup function does nothing if no folder was made, so the runtime folder case is untouched. When a folder was made, it strips the trailing slash and opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It fstats the descriptor and proceeds only if the owner is the effective uid. It reads the entries through fdopendir and calls unlinkat on each one other than "." and "..". Working relative to the descriptor means a swapped path cannot redirect the deletes, and unlinkat with flag 0 removes a link itself, not its target. The page only writes plain files, so I won't recurse; a subfolder would just make rmdir fail, and that is acceptable. closedir closes the fd, so the fallback path must close it by hand. The state is cleared only when rmdir succeeds, so a failed removal still leaves MakeTempFolder able to reuse the folder.

Every _exit site needs the call: EndProcess, the window destructor's early-exit branch, and RunOrvexApp. The header should document that "Aldmoor/" stays and explain why each end calls the function. Other _exit sites probably deserve a look as well.

A test should check several things. Made-temp mode leaves no Aldmoor-* directory after the function runs. A symlink placed inside is removed while its target survives. A second call is harmless. Runtime-folder mode is a no-op. After a successful removal, a later MakeTempFolder creates a fresh folder.